When the game cannot show its window, it only explains itself in one case: no DISPLAY, no WAYLAND_DISPLAY and no driver asked for. If a driver is asked for but finds no display, if DISPLAY names a server that is not there, or if the screen is 8-bit palette colour, the program either ends with nothing said or leaves a window that stays black. Each of these should end at once with a non-zero status and a line on the error output naming the display or driver at fault. A 16-bit screen must still start. The desktop test should cover all of this without leaking servers or hanging.

Right now the desktop test has one refusal case, AStartWithoutADisplayEndsSayingWhy. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and looks for "no display: set DISPLAY or WAYLAND_DISPLAY" in the output. That matches the library, which only checks DisplayMissing() in CreateMainWindow. The other failures a player can actually run into go unexplained: SDL_VIDEODRIVER=x11 with no DISPLAY, a DISPLAY pointing at nothing, a Wayland driver with no compositor, and an 8-bit Xvfb-style palette screen, where the window opens but stays black for good. I am replacing the boolean with DisplayStartRefusal(), which reports a kind (NoDisplay, CannotOpen, UnusableScreen) plus an ASCII detail. CreateMainWindow turns that into a Japanese line with the detail in parentheses, so this test has to pin down each kind's text.

I'm turning the single test into AStartThatCannotShowItsWindowEndsSayingWhy, with a table of starts launched side by side. Each start must end within kEndLimitMs of its own start time, exit with a non-zero status, and contain its expected lines. The no-server-at-DISPLAY case must also not fall back to the "no display: set DISPLAY" message. The test's literals are code page 932, but the program writes UTF-8, so the Japanese expectations go through u8 literals. For a display with no server I pick a number from :160 to :169 that has neither a socket in /tmp/.X11-unix nor a lock file. If all ten are taken, it fails with an assert rather than guessing. The 8-bit case needs a real server, so XServer::Start takes a depth, defaulting to 24. The expected line carries the palette server's display name.

I also want to make sure depth checking doesn't refuse too much. The lost-display test's software path therefore now runs on a 16-bit screen, which the library draws on as it is. The device path stays at 24.

The server start itself is fragile. It reads the -displayfd pipe with a blocking read until a newline. A server that hangs before naming its display would hang the test. The pipe is also not close-on-exec, so the original descriptor leaks into the child. I'm switching to pipe2 with O_CLOEXEC, so that only fd 3 in the server holds the write end and its exit closes the pipe. The read becomes a poll loop bounded by kServerStartLimitMs. The display counts as named only when a newline arrives after at least one character; otherwise Start ends the server and returns false.

The test starts many Xvfb servers and game processes. A crash, or a time-out's SIGKILL of the test binary, would leave them running, along with stale lock files that later runs would trip over. Spawn gets a death signal through PR_SET_PDEATHSIG. That signal fires when the forking thread ends, which is acceptable because the test forks on its main thread. If the parent already died before the prctl took effect, getppid differs from the saved pid and the child exits with 125. Xvfb gets SIGTERM instead of SIGKILL so it still removes its lock file; everything else gets SIGKILL.

Finally, the tap part hard-codes "evilwm" and "xdotool". I'm taking both from the build as CORVANE_WINDOW_MANAGER and CORVANE_XDOTOOL, which are empty when not found. The build files need to define them; that still needs a look. When either is missing, the managed server and tapped run aren't started. The lost-display checks still run, and then GTEST_SKIP reports why the tap was not tried, rather than failing on a missing tool.